File dialogs are meant to open in the user's documents folder, but on some systems that location comes back empty or names a folder that does not exist. The dialog then starts somewhere unhelpful. It should fall back to the user's home folder instead. The same dialog layer is about to serve open and save of plain text and rich text (RTF) files, so its header comments should describe that use clearly. That includes the filter form with several file types, and the rule that overwriting is asked through the message boxes.

Today `DocumentsFolder()` returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives, unchecked. That value can be an empty string, or a path that was never created, for example on a minimal or sandboxed desktop. It is passed as the starting folder to `QFileDialog::getOpenFileName` or `getSaveFileName`. An empty or missing folder probably leaves the dialog at the process's working directory or some other default, not anywhere the user keeps files. I want the documents folder when it is non-empty and `QDir(docs).exists()`, and `QDir::homePath()` otherwise. I could create the missing documents folder with `mkpath` instead, but making folders in someone's home just to open a dialog is not something this layer should decide, so I fall back.

While I'm in the header, I'll tidy it. `QueueAnswer` and `Requests` are one-liners, so they become inline in the class, and the .cpp keeps only `Ask` and `DocumentsFolder`. The top comment gets reworded to say why overwriting is left to the caller: the save dialog still passes `DontConfirmOverwrite`, so the question goes through the message boxes like every other question. The filter example changes to the text and RTF form with two entries joined by `;;`, because that is what the coming editor windows will pass. Behaviour of `ScriptedFileDialogs` stays as it is. It records every request, answers with the next queued name, and returns an empty name, read as cancel, once the queue runs dry. Reordering its members changes nothing observable.

Tests should pin down two things. First, `DocumentsFolder()` always returns a folder that exists. Second, the scripted dialogs keep request order and give answers first in, first out, with an empty answer after the queue is exhausted. Callers that save should probably still be checked so that each one asks about overwriting before writing.